The page pictures written as enhanced metafiles come out with the wrong size. The library we draw them with works out the picture's bounds only from the lines it records and ignores text. A page that is mostly text, or whose comments run past the last stroke, gets a frame that clips or leaves out what was drawn. Viewers that size the picture from its frame then show it cut off or wrongly scaled. Each written picture's frame should cover everything on the page, every text cell as well as every line, as a metafile made on the platform itself would.

Right now WritePagePicture opens an EmfSurface and draws the viewed page into it once. EmfSurface::Create passes a null frame to CreateEnhMetaFileWithFILEA, so the library takes the bounds from what gets drawn. libEMF keeps no glyph metrics. GetTextExtent already falls back to Courier New's proportions when GetTextExtentPoint32A fails. The same gap means text output never counts toward the bounds, so the frame covers only strokes, and a page of text with few annotations gets a frame that is too small.

The frame has to be known before drawing starts, because it is an argument to CreateEnhMetaFileWithFILEA. Patching the header after the metafile closes would mean reaching into libEMF's file layout, which I'd rather not rely on. My plan is to draw the page twice. The first pass goes into a measuring DrawingSurface that does no output and only grows a rectangle. For each TextOut it adds the cells of the string, and for each MoveTo/LineTo pair it adds the segment's box. The second pass goes into the real metafile, with a frame built from that rectangle. DrawViewedPage is already written against DrawingSurface, so the extra pass costs almost nothing. It also stays consistent with the real drawing, because it runs exactly the same code.

Text cells need one definition shared by the measuring pass and the GetTextExtent fallback: 0.6 em wide, rounded up, and 1.133 em high, rounded up, from PageFontPixelHeight. I'll pull it out as PageFontCell and declare it in the header so the test can compute the expected frame. For lines, I include the far end pixel inclusively by adding one to the right and bottom, because a metafile's bounds count the last pixel a pen touches. The measuring surface also has to answer GetTextExtent with the same cell arithmetic. Any layout that depends on extents, such as right-aligned notices, then lands where it will in the real pass. Coordinates can be large, so I widen to int64 and clamp through ClampToInt32.

The frame is in hundredths of a millimetre, while the bounds are in reference-device pixels. I need the screen reference device's physical size per pixel. I'll ask for it once by opening a throwaway metafile on a tmpfile, then reading HORZSIZE, HORZRES, VERTSIZE and VERTRES. I keep the ratios as integers and scale with int64 multiply-then-divide to avoid rounding drift. If the query fails or gives non-positive values, I fall back to 32000/1024 by 24000/768 hundredths per pixel, which the fallback's comment gives as libEMF's screen. The scratch metafile is closed and deleted, and the tmpfile closed, either way.

Edge cases: a page that draws nothing leaves the bounds empty. Then Create gets nullopt and behaves as before, with a null frame, so the library chooses. The new bounds parameter defaults to nullopt, so any other caller of Create compiles and behaves unchanged. Windows headers may define min and max as macros, which would break std::min/std::max, so I add undefs next to the existing TextOut ones and include <algorithm>.

For the test, the marked-page picture should read back with a width equal to the x of the comment's last cell plus one cell, since its last cell is rightmost. Its height should be the lowest stroke point plus one. The test reader needs to parse width and height from the root svg element. I'll allow a tolerance of one unit for the mm round trip.